When the block manager page is made wider than its dialog template, its controls ignore the extra room. The picture, the history list and the blocks list keep their template widths and leave empty space on the right. The page should use the width it is given. The left column (picture and history) and the right column (blocks list and its filter) should share any extra width equally. The history list's one column should span the list. The blocks list should still reach close to the bottom. The path, scale and repeat edits should stay where the template puts them. Going back to the template width should restore the template layout exactly.

The page already handles height: a short page gives the lists whatever is left, down to nothing. Horizontally, though, it probably keeps the template rectangles as they are, so a wider palette adds nothing useful. The template's width is the blocks list's right edge plus the same margin the picture has on the left, so I can treat any width beyond that as spare. The fix is to share that spare width between the two columns. The left column grows by half of it. The right column moves right by half and grows by half, so its right edge keeps the template margin. The filter tracks the blocks list's right edge. The history list's single column is resized to the list's full width so no empty strip or scrollbar shows.

I want the layout worked out again from the original template rectangles on every resize, rather than by adding each change onto the current geometry. Otherwise small errors build up, and shrinking back would not land on the template. The path, scale and repeat edits are fixed-size inputs and must not move or stretch. Growing them would look wrong, and they are not part of either list column. The blocks list's bottom keeps a 20-pixel margin from the page bottom, the same as the height handling already gives. An odd amount of spare width has to round to one side. I will choose which side consistently, but I will test with an even amount.

The test should widen the page by 300 and set its height to 600. It then checks that the picture and history widths each grow by 150 and that the history column equals the new list width. The blocks list should move right by 150 while its right edge moves by 300. The filter's right edge should match the list's. The blocks height should be 600 minus its top minus 20. The three edits should be unchanged. Resizing back to the base width must restore the blocks list's original left edge and width.